When a playlist fetched over HTTP names only local files, the renderer should fail with a "no playable entry" error, not report the playlist as unreadable. A remote list that points at local files is readable, but nothing in it may be played. Callers need to be able to tell these two cases apart.

Today onPlaylistFetched treats any empty entry list the same way. It builds a PlaylistUnreadable error from the error string, or from a "holds no entry" message when that string is empty. That is correct when the fetch or parse failed. It is wrong when the fetcher parsed the list and then refused every entry, which probably happens for local paths coming from a remote source. The renderer cannot recover the reason from a bare string. The fetcher already knows which case it hit, so I want it to expose a full MafwError through m_fetcher->error(), and the renderer passes that on as it is. That beats reading the string in the renderer. The unused string parameter loses its name.

The fetcher side still needs a look: it must set NoPlayableEntry when it drops every entry, and PlaylistUnreadable otherwise. In the test I serve a .pls over HTTP whose File1 is the local tone1.wav URL. I then expect NoPlayableEntry, next to the existing "no mirror plays" row.